Address rules only match when the address is written exactly as it was stored, apart from letter case. A rule for 2001:db8::1 does not catch a connection to 2001:db8:0::1. A rule for an IPv4 address does not catch the same peer when a dual-stack socket reports it as ::ffff:203.0.113.1. Removing a rule also fails when the address is spelled differently. Each address should have one form for storing, looking up and removing rules, so that rules apply however the address is written. Rules saved earlier in other forms should keep working.

Today the rule set normalises targets only by lowercasing them with Text::toLower. It does this in ruleForDest, actionAt, set and remove, and Rule::make also lowercases. Domain names are fine with that, but an IP address has many textual spellings. Leading zeros, :: compression and IPv4-mapped IPv6 all produce strings that differ after lowercasing, so a rule never meets an equivalent peer.

The fix is to give every target one canonical form, Net::canonical. For an address it is what inet_ntop writes after inet_pton, with a mapped address turned into plain IPv4. Anything that does not parse as an address falls back to lowercase, so domains behave as before. I use it everywhere a target is compared or stored in this file. Rule::make already canonicalises, so set can pass the raw target through and not normalise twice. Net::isValidIP can reuse the same parsing, which keeps the embedded-NUL guard in one place. The rule's ips list should also be canonicalised. Older rules.json entries with non-canonical address targets need fixing when they are read. I'll do that in from_json for address rules only, so they still match. Probably RuleEdit::check should canonicalise too, and I could reject loopback or unspecified targets there.

In ruleForDest, the parent-domain walk then runs on the canonical string. For an IPv6 address that contains no dot nothing changes. A canonical IPv4 address still gets walked by dots as before. A test should pin down several things: uppercase or uncompressed IPv6 matching its compressed rule, and a mapped peer hitting a plain IPv4 rule. It should also cover removal by the canonical spelling, the exported IP list being canonical, and an old JSON rule with an odd spelling being read as canonical.